When a service operation fails, the controller only returns false, zero or an empty text. The reason is lost. Callers and the contract tests have to read the platform's last error afterwards. Any call in between can overwrite that value, and stopping dependents fails silently. Each failure should carry the manager's own error code back to the caller, for actions and for queries, and existing callers should keep working. I also want a way to tell whether a service exists, can be read or is marked for deletion, which services share a process, and whether services can be created here.

Today every controller method collapses its outcome to a bool or a fallback value. The usual shape is `opened && scm::Something(...)` or an early `return false`. The tests then ask `scm::LastError()` what went wrong. That only works while nothing runs between the failing call and the check. Create, for example, goes on to call SetDescription, and handles close when they leave scope. StopDependents is worse: it returns nothing and just skips any dependent it cannot open or stop.

The scm layer is becoming explicit about failure. Its calls return a CallResult, an empty Handle remembers the error that emptied it, and a Listing carries its own result. The controller should pass those values on instead of dropping them. Every action, including Start, Stop, Pause, Resume, Delete, Create, the setters, Exists and Restart, will return a CallResult. The tests use these results in ASSERT_TRUE and EXPECT_FALSE, so CallResult presumably converts to bool, and call sites that only test for success should keep compiling. The getters are different, because their value is the point. Changing what they return would break every caller, so each getter gets an optional `CallResult* why` out-parameter. A small Tell helper fills it when the caller asked and turns the result back into a bool. Existing calls without the argument probably rely on a default in the header, which I still need to add there.

OpenedService needs its own Why(). If the manager failed, the reason is the manager's error; otherwise it is the service's error. Once both are open, the service's result reads as done, so Exists can simply return that Why(). ReadConfig and SendControl become CallResult-returning too, so the getters and controls forward the real cause. CountServices keeps returning the reported count even when the listing fails, but it still reports why.

StopDependents should return the first failure it meets and keep trying the remaining dependents. The note lambda records a result only while `first` is still done. A dependent that answers kErrorServiceNotActive is already stopped, so that code is not a failure. A dependent that has not reached kStopped when the loop ends, whether from the time budget or otherwise, counts as a failure with kErrorServiceRequestTimeout. Restart returns Stop's failure as it is rather than a bare false.

The new queries rest on the same data. Inspect connects to the manager and first opens the service with change-config access, falling back to read-only access. When neither open works, the service still counts as existing unless the error is one that IsMissingService treats as absence: does-not-exist, invalid name, or invalid address (the code an empty name produces, so the constant moves into the scm header). When change access was granted, a ChangeConfig that changes nothing tells me whether the service is marked for delete. ListServiceProcesses keeps the process listing together with its result. Its ProcessOf lookup matches names case-insensitively through SameName, and ServicesIn returns nothing for process id zero. CanCreateServices just reports whether the manager opens with create rights.

The tests should assert exact codes on the returned result through a helper like FailedWith, not through LastError. The simulated manager needs an "unreachable" switch so a manager-level failure can be shown to surface through Why(). Beyond that, the tests should pin down:
- an access-denied service reported as existing by Inspect;
- StopDependents reporting the first real failure while ignoring not-active;
- getters filling `why` only when it is given.